The About dialog sets its window size in code, overriding whatever the form layout defines. It also converts its label texts to QString in its own way instead of using the project's shared text conversion. Both should follow the same conventions the other dialogs are being moved to, so forms size and behave consistently.

Right now the TFrmAbout constructor calls setupUi and then immediately calls resize(493, 276). That throws away whatever geometry the About form itself specifies. FormCreate fills the six labels (LblCopy1 through LblInfo3) from kAboutTexts using QString::fromUtf8 inline. The other dialogs I'm touching (bulk split, merge, combine, the main form) are all dropping their hard-coded resize calls and moving to the shared ToQString/ToUtf8 helpers from gui/platform/QtText.h. The About box should match so the pattern is uniform.

The plan is to drop the resize, include QtText.h, and call ToQString on each entry. This assumes ToQString accepts a const char* and decodes it as UTF-8, as fromUtf8 did. I still need to check that it has that overload, so non-ASCII copyright text doesn't silently change encoding. The About form probably needs its size in the form file now. A check should confirm the dialog still opens at a sensible size and the labels show the same text as before.